When an input method commits text, the document reports the change as covering the whole block. The highlighter and the underlines then treat the entire line as rewritten. Stale colours and findings are dropped or misplaced until fresh ones arrive. A committed composition should look exactly like typing the same keys.

Today contentsChanged hands the document's reported from/removed/added straight to highlighter_->followEdit and shiftSpans. For an input method commit, that stretch spans the whole block. Every span inside it gets cut, so colours and underlines vanish even though only a couple of characters changed. I already keep exchanged_ as the text before the edit. So I can compare it with the new text, but only inside the reported stretch, and trim the common prefix and suffix to get the real edit. I'm not diffing the whole document. The report is trustworthy about what lies outside it, and restricting the comparison keeps this cheap on long lines.

There are several edge cases. A report can reach past the end, at the last block break, so I clamp from and the ends against both lengths. I take the shared tail from whatever follows the clamped stretch in each text. Identical texts should give a zero edit. Trimming must never let from pass either end.

Separately, the document stores a paragraph separator as a line break. So exchanged_ should hold the document's own text, and a new given_ should remember the caller's text for the equality check in setText. Otherwise composing in such a text looks like an edit.

Tests should cover a plain key and a commit over its block. They should also cover a replacement that keeps shared ends, a report past the end, a removal, and no change.